Magnification of a finite source star breaks down at extreme Einstein radii, and both the uniform limb-darkened disk and general tabulated profiles are affected. When the Einstein radius is enormous compared with the star, the ring evaluation can overflow and return garbage or NaN. When it is tiny, the answer should be exactly 1, but the full quadrature still runs. A separation that is nonzero but vanishingly small is also handled differently from an exact centre. Results should be finite and accurate to rounding across the whole range of Einstein radii, and continuous at zero separation.

Today `_integrated_heyrovsky_magnification` computes u as the Einstein radius in stellar radii. For each separation it returns NaN if u is not finite or l is NaN, and it uses `far_field_series` once l reaches SERIES_FROM. Otherwise it integrates over the disk, calling `ring_magnification_gap(li, r, gap, u)` at every node. Nothing guards the magnitude of u. The ring mean probably works with u squared, so it overflows long before u itself stops being finite, and that is where the garbage at large Einstein radii comes from. At the other end, a lens far smaller than the star changes the flux by less than rounding, yet the adaptive integration still does its full work. Finally, |l| is used exactly as given, so a separation of 1e-12 goes down the general off-centre path and not the centred one.

For large u I work in two regimes. Once u exceeds 1e8 times l + r, the point-lens magnification at distance d is 1/x + 3x/8 + ... with x = d/u below 1e-8. The ring mean is then u times the mean of 1/d, to within about 4e-17. That mean is 2K(n)/(pi s) with s = l + r, and K written as RF(0, (gap/s)^2, 1) never forms u^2. When (gap/s)^2 underflows or is NaN, I clamp gap/s to machine epsilon so that RF stays finite, and an error from `ellip::elliprf` is passed back out. Between 2^100 and that threshold I rescale l, r, gap and u by a power of two before calling `ring_magnification_gap`. This is exact, because the mean depends only on l/u and r/u. I could instead rescale everything by u, but that would bring in rounding. The power of two keeps u near 2^100 and u^2 well inside range.

For small u, the excess flux of a point lens is 4 pi u^2 times the surface brightness at the lens, since the integral of (A - 1) x dx is 2. So A - 1 is at most 4 pi u^2 times max p / N. I need that peak from each disk type. `LimbDarkenedDisk` has its maximum at the centre, so its peak is 1/FLUX. For the tabulated disk, each kept piece is linear, and its largest |p| sits at an end. I get both ends by extrapolating from the two samples at h/3 from each end (2p1 - p2 and 2p2 - p1), keep the running maximum, and divide by |flux_| at the end. A zero or broken flux makes the ratio non-finite, and I force it to infinity so the shortcut is effectively never taken. When the bound is below 1e-17, the result is exactly 1.

Near the centre, A(l) is even and smooth, A(0)(1 + O(l^2)). Below CENTRE_BELOW = 1e-9 I snap l to 0, which keeps results continuous and the error far below rounding. I check this before the NaN test only through |l|, so NaN still propagates.

Order matters inside the loop. The non-finite-u and NaN checks come first, then the negligible-lens shortcut, then the series, then the integral using `scaled_ring`. A nonzero negligible u therefore gives exactly 1 even at small l. Separately, the quadrature tolerance constant K_LEGENDRE is being re-tuned to 22, with the log rule following as twice that, and I should confirm the accuracy tests still pass.

Tests should pin down several things. The limb-darkened `peak()` should equal 1/FLUX. A tabulated profile's peak should match its largest tabulated value over flux. A very small Einstein radius should return exactly 1. Einstein radii around 1e160, 1e200 and 1e300 should give finite results that agree with the large-u asymptote. Results on either side of 2^100 and of the 1e8 s switch should be continuous. Separations of 1e-12 and of 0 should give identical values.